While the app is busy, the busy indicator panel that sits on top of the result list gets partly or fully painted over whenever the list redraws. The busy message should stay visible above the list for as long as it is shown, so users can tell work is in progress.

In MainWindow::CreateControls the busyPanel_ static is created as a child of hwnd_ before resultList_. The list fills the area starting at kInputHeight, so the two siblings overlap. Child windows do not clip their overlapping siblings by default. When the list repaints, for example while results scroll or update, it draws across the panel's area. The panel only comes back once it gets its own paint. That is why the message flickers or goes missing.

The fix I want is to add WS_CLIPSIBLINGS to the list's style right after resultList_.Create. The list's Create wrapper probably doesn't take extra style flags, so I read the style with GetWindowLongPtrA and OR in the flag. Z-order still needs a look. Clipping only helps if the panel sits above the list, and the panel is created first. If it doesn't end up on top, it has to be raised when it is shown. A test should cause list repaints while the busy panel is visible and confirm the panel's pixels stay intact.